Blocks in the finish journal carry no record of which structure they hold (bitmap list, system list, boot sector, and so on). Recovery and checking tools therefore cannot tell them apart. Every writer that puts sectors into a finish journal should state the kind of structure it writes, including the grow step that rewrites the HPFS bitmap list.

In GrowBitmapList, the function allocates a contiguous, aligned run of listSects sectors for the new bitmap list. It hands the run to the sink as at, count and bytes. It then points the super block at listLsn and frees the old list, plus the old last bitmap block if there is one. The sink type HpfsSectorSink only takes a place and bytes, so the journal cannot record what those sectors are. Other pieces have the same gap: the hot-fix map and the bad-sector list blocks pass through the sink the same way.

I am giving the sink a leading JournalTarget argument, and every caller must now supply one. Here the kind is plainly JournalTarget's kHpfsBitmapList, because the sectors are the new list. Guessing the kind later from the LSN would be fragile in this function. The super block's BitmapList pointer only changes after the sink call, so at that moment the new place is not yet recognisable as the list. A test should check that a grow's journal tags the new list's block kHpfsBitmapList with listLsn and listSects.